The editor's main form wires up the setup windows itself during its load, so the editor core depends directly on the setup module. That wiring should belong to the program's startup instead. Test resets must still leave the program wired as a real start would.

Right now Frm_Form_Load calls Setup_Connect_Core, and Run_General_Parameters_Loop shows Frm_PGen_Window directly, so the editor includes setup headers. The test reset helper, ResetProgramState, also calls Setup_Connect_Core in the middle of its sequence, right after Setup_Windows_Reset. Once the editor reaches the general-parameters window and folder-forgetting only through Project_Command_Dialogs hooks, something outside the editor has to fill those hooks in. I am putting that job in one app-level Window_Hooks_Connect that main, the headless tools and the tests call before Frm_Start. Having each caller repeat the setup calls is the other option, but it would only copy the coupling into many places.

In ResetProgramState the call to Setup_Connect_Core goes away. Window_Hooks_Connect runs last, after every subsystem reset, because those resets may clear the hooks. A test that resets a subsystem by hand, like the line-dialog test calling Line_Tools_Reset, reconnects afterwards. Tests should check that Frm_Start still loops on the general-parameters window through the hook. They should also check that an empty hook makes the loop return instead of spinning.